The test helper that gathers decoded luma planes repeats its own row-by-row copy of 16-bit samples out of a pitched pixel buffer. It should rely on the shared fixture conversion, so every test reads plane samples the same way and stays correct if buffer layout handling changes.

Right now lumaPlanes pulls each buffer from the plane reader and allocates width times height uint16_t samples. It then memcpy's each row from data offset by y times rowPitch, copying width times sizeof(uint16_t) bytes. That is the same de-pitching that the containerfixtures helpers already do, as wordsOf. Keeping a private copy here means two places to fix if the row pitch or sample width is ever handled differently. It is also the only reason this file includes cstring. So I'll have the loop push containerfixtures::wordsOf(*plane) for each buffer and drop the include.

I could move the loop into containerfixtures as well, but the loop over nextPixelBuffer is trivial and specific to this file. Only the conversion is worth sharing. The fixture dimensions are changing to 360 by 360, and a row pitch that differs from the packed width is exactly the case the shared helper has to get right. I should probably confirm that wordsOf honours rowPitch and returns a tightly packed vector. The existing tests, which compare decoded base layers against the committed left view, should pin this down: same length and same sample values.